When the record file is writable but its folder is not (a shared high-score file that players may edit but whose folder they cannot add files to), the game reads the record but never saves a new one: the write simply fails. The record should then be rewritten in place in that file, while still never creating a new or temporary file in such a folder. A folder that players may pass through and write to, but not list, must also keep working for both reading and writing. Today the shared record in those setups is never updated.

Right now a profile write builds the whole new file beside the old one and renames it over, through QSaveFile. That needs a new file in the folder. In a read-only folder the temporary file cannot be created, so the write fails even when Tir.ini itself is writable. The existing test ReadsButCannotWriteInAReadOnlyFolder treats that failure as the right outcome. For a shared record it is the wrong one: the administrator made the file writable on purpose.

The write-beside-and-rename path stays the normal case, since a cut write can never leave a half-written file that way. When no file can be created in the folder but the existing file can be opened for writing, I fall back to rewriting that file in place. Keeping the change cheap means holding in memory only the span between the first and the last edit and moving the tail of the file forward or back as the value grows or shrinks. A new file (Neuf.ini in a read-only folder) must still be refused. No stray temporary file may be left behind either, whether it is the game's own Tir.ini.XXXXXX name or anything else.

The same rework adds a lock on the folder so that two copies of the game do not overwrite each other's record. Taking that lock means opening the folder for reading. A folder with write and traverse rights but no read right cannot be opened that way, and the record must not be lost there. So if the lock cannot be opened for that reason, reading and writing still go ahead rather than giving up. Probably the cleanest choice is to treat "cannot open the folder" differently from "another copy holds the lock", but that part of Profil.cpp still needs a look.

Edge cases for the in-place path: a value that grows and then shrinks, so the rest of the file moves both ways. A key that does not exist yet, NomJoueur, has to be inserted after ScoreMaxi in the same section. A large tail after the section has to come through byte for byte. I'll build that tail from 200000 newlines followed by another section, [Fin] with x=1, which is bigger than one read chunk. The write must also succeed when the caller passes several keys in sequence.

The old test becomes WritesAWritableFileInPlaceInAReadOnlyFolderButCreatesNoFileThere. Running as an ordinary user, it writes " 90000" and then "7" to ScoreMaxi, with "Eve" followed by the same value to NomJoueur, and checks the exact content after each write. It also checks that writing Neuf.ini still fails and that the folder lists only Tir.ini afterwards. A second test, ReadsAndWritesThroughAFolderThatCannotBeListed, sets the folder to write and traverse only, then checks that the player can read 40, write " 90", and find exactly that in the file. Both tests skip when no ordinary user identity can be taken.